Every report spec in the sales-profit and alert reports fills in the same identity fields by hand, one line each: class name, caption, server command and usually a rights object. This boilerplate repeats across many files, and it is easy to forget or mistype one of the fields. The identity of a report should be stated once, compactly, and the same way everywhere.

Today each spec, such as billSpec and billDetailSpec here, default-constructs a ReportSpec and then assigns className, caption, command and rightsObject one at a time. Those four values together say what a report is. They are scattered among the fields that merely tune it, like refusalCaption, kind, secondInt and columns. The same pattern repeats in the goods, salesman, unit and alert spec builders. I am adding a shared NamedReport helper that takes the class name, caption, command and an optional rights object, and returns a ReportSpec with those set. Some callers, such as alertSpec and billLinesSpec, have no rights object, so that argument has to be optional. Its default should match whatever the ReportSpec member defaults to now; I still need to check that. I prefer a plain factory function over a new ReportSpec constructor because it keeps aggregate-style use open and touches nothing else.

In this file I am replacing both blocks with a single NamedReport call. The values stay the same: kBill with "QQURYGetXiaoshouMaoliBill" and 185, and kBillDetail with "QQURYGetXiaoshouMaoliBillSub" and 185. The fields assigned afterwards keep their order. A test should confirm that each spec still exposes the same className, caption, command and rightsObject as before, including specs that never set a rights object.